Saving a profile file loses or reshuffles content the program never wrote. Comments, lines it cannot parse, stray text and odd bytes can disappear. Values with spaces at either end, or values wrapped in double quotes, do not come back as written. Older files saved in Windows-1252 read wrongly. A huge file that is clearly not a profile could be overwritten.

Each line the program does not write should stay exactly where it was. Values should round-trip unchanged. 8-bit files should be read correctly and saved as UTF-8. Anything that is plainly not a profile must never be written over.

TProfile currently wraps CSimpleIniA with SI_NO_CONVERSION. It compares names case-insensitively and keeps repeated keys. The class comment promises only that untouched sections are kept as read. Inside a section the program rewrites, the library owns the layout, so it probably drops or moves comments and lines it does not understand. Erasing a section removes it wholesale, so writing it again lands somewhere else with its comments gone. Bytes go through as UTF-8 only. A Windows-1252 file, such as an "à" or "€" in a station name, probably turns into replacement characters. Values are trimmed with no way to quote, so " UD0" comes back as "UD0".

I am replacing the library with a line-based model. Each section keeps every raw line; a line with a key also carries its parsed key and value. Unchanged lines are written back verbatim, "\r" included. Only lines the program writes are rebuilt from key and value. EraseSection marks key lines as erased rather than deleting them. The next write into that section reuses the first erased slot, so Volume=9 sits where Volume=5 was and Stray=x vanishes. A key with no slot is placed after the last key line of its section, ahead of any trailing blank line. A brand-new section goes at the end after a blank line. A header missing its "]" is just an unknown line, so "[Presets" starts no section and List under it belongs to the section before. The doc comment on EraseSection has to say that comments stay.

For values, reading trims and removes one pair of surrounding double quotes. Writing adds quotes when a value starts or ends with whitespace, or when unquoting would change it. So "\"quoted\"" is saved with an extra pair. A lone quote character is left bare, because unquoting needs at least two characters. Empty values stay empty, and blanks in the middle ("in side") need no quotes.

For encoding, I decode as UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8. Saving always writes UTF-8. A NUL inside a value has to survive reading and writing. I also add a guard: any line over 64 KiB means the file is not one of ours. Then ReadFailed is set and Save refuses, leaving the file byte-for-byte intact. A last line of exactly 64 KiB with no newline must still read. The header comments on the class and on ReadFailed need updating to describe all this.

I want the exact bytes Save would write without touching disk, so the class gets a Text() accessor. Save also uses it. The settings writer probably needs a separate look for how frequencies format in locales whose decimal mark is neither "." nor ",", since such files must read everywhere.

The tests pin the following:
- One fixture covers a line before the first header, a foreign section, a broken header, a comment and a no-"=" line inside the erased section, a NUL in a value, and a CRLF ending. The expected text after erase, rewrite, append and a new section should match exactly.
- Saving and reopening must produce the same text again, proving nothing is duplicated on reload.
- A test round-trips values with blanks at the ends, quotes, a lone quote and an empty string, and checks the quoting on disk.
- Another converts a Windows-1252 file to the expected UTF-8 bytes, and checks the over-long-line refusal plus the at-limit acceptance.